When two inputs would be written to the same output, say a/photo.jpg and b/photo.jpg into one -o folder, or c.jpg and c.jpeg side by side, the tool converts the first one, refuses the second and exits with 1. The result cannot be told apart from what the second input would have made, and the run is half done. Such a clash should be treated as a usage error. It should exit with 2, write nothing at all, and name every clashing pair with its shared output in one message, so the user can fix the command and run it again.

Today planOutputs keeps a claimedBy map from output identity to input. The first input that claims an output keeps it. Each later input that lands on the same identity gets a per-file refusal saying its output "is also the output of" the first input, "which is converted instead". So the run writes out/photo.jpg from a/photo.jpg and out/c.jpg from c.jpg, and reports two failures with status 1. The existing test pins exactly that. I am changing the behaviour, so that test has to be rewritten, not kept.

In planOutputs I collect each clash as a string of the form "first and second to output" instead of turning it into a refusal. After the loop, if any clashes exist, I set plan.usageError to "inputs would be written to the same output, so nothing was converted: " followed by the pairs joined with "; ". I name only the first three and add "and N more" after that, then a hint about --suffix or -r with -o. I also clear plan.files so nothing runs. This is better than keeping the refusal per file because the clash is a problem with the whole command, and it is found before any writing. It belongs with the other exit-2 usage errors, not with conversion failures. A clashing input never goes into claimedBy, so with three inputs on one name the later ones are each paired with the first.

The tool test is renamed. It takes a snapshot of the file listing before the run and expects exit status 2. It checks for the full message with both pairs in input order, "a/photo.jpg and b/photo.jpg to out/photo.jpg; c.jpg and c.jpeg to out/c.jpg", and for an unchanged listing. In the usage-error table, the bad --target-size example moves from "300KB" to "300XB". "300KB" probably becomes an accepted size elsewhere, so the case needs a suffix that is still rejected. I should check that the parser really accepts KB before I rely on that.